The skid's register and flag addresses are written down twice: once for the skid's PLC program and once in the station's own resource map, which the process picture's poll tick, the toolbar's simulation switch and the alarm reset button use for their block reads and writes. Nothing forces the two lists to agree, so an address moved in one place silently makes the picture show or write the wrong element. The station should take every address and transfer block from the single definition the skid's program uses. The screen must behave exactly as it does now.

The monitor form polls the PLC once per timer tick. For each transfer block it reads registers or flags into a buffer and, only if the read returns LINK_OK, hands the buffer to the panel. The blocks are Values, Equipment, ControlSwitches, LevelSwitches, SimulatedLevels (only while SimActive), Card3 and Status. SetToolBar reads the SimulationMode flag to decide which simulation button to show. The two simulation buttons write "1" or "0" to that same flag, and the alarm light writes the AlarmReset flag while it is held. All of this comes from plc::blocks in plc/ResourceMap.h, while the skid's program takes its addresses from the skid map, which lives in softplc::skid.

That split is the problem. The skid map says its addresses are fixed by the operator station and the Modbus map. The resource map repeats the block boundaries independently. If someone corrects an address on one side only, the picture reads a neighbouring resource and shows it as if it were right. Nothing fails to build and nothing fails at run time, so the mistake can go unnoticed.

I could keep plc/ResourceMap.h and have it build its blocks from the skid constants. That still leaves two headers describing one thing, and two names that readers must keep straight. Instead I am moving the Block type and the blocks into the skid map itself, next to the addresses they cover, and lifting the namespace to plain skid so that the station, the skid program and the other windows all use one spelling. In the skid map, Block carries media, first and count, plus last() and holds(). kFirstEquipment becomes kFlagHeater, so the equipment range is tied to a named flag rather than a bare number. In this form the work is mostly renaming plc::blocks to skid::blocks. One call gets re-wrapped because the longer name pushes it past the line limit.

The buffers need care because their sizes come from the blocks. The outputs and status buffers are sized count + 1, so they follow the block and keep room for a terminator. The shared eight buffer is fixed at 8 + 1 and is reused for ControlSwitches, LevelSwitches and Card3. That only holds while each of those blocks has at most eight flags, so it is worth checking against the new definitions. The mode buffer in SetToolBar has two elements for a one-flag read. The writes use SimulationMode.first and AlarmReset.first. The comment naming F615 as the alarm reset should still match AlarmReset.first once the block comes from the skid map.

Everything else that included plc/ResourceMap.h has to follow. That covers the connect step that reads SkidNumber and the settings code that takes its first register and count from the Settings block, while the picture specs, which did not include it, now name the register each value label shows. Once nothing includes the resource map, it can probably go. The build files and any other users of softplc::skid still need a look so that none of them is left on the old namespace.

Tests should pin down the agreement that was previously left to chance. Equipment should run from kFirstEquipment to kLastEquipment. Settings should cover the R200..R221 settings. Each value label's register should lie inside Values, checked with holds(). The three blocks that share the eight-flag buffer should each hold no more than eight flags. SimulationMode and AlarmReset should be single flags at the expected addresses. A poll-tick test with a fake link should confirm that a failing block leaves its elements untouched while the later blocks still update.